The simulated drive always keeps whatever a WriteMemory sends it. That means we cannot test how the boot region refresh behaves when a real drive answers GOOD but leaves its memory unchanged, or when it refuses the write with a CHECK CONDITION. The refresh is about to confirm its rewrite by reading the memory back before anything is programmed. That needs a drive that can lie about, or refuse, its memory writes. It must be settable from test code and from a scenario file, and it needs its own tests.

Today the simulated drive treats a well-formed WriteMemory one way only. It copies the data into Memory[block] at the given address and answers GOOD. A malformed write still gets refused, and the sim test expects sense key 5 when block 9 is asked for. Nothing lets a test describe a drive that takes a write without storing it, or one that turns the write down. The boot region tests now expect read-back commands after the rewrite: ReadMemory38, or ReadMemory32 when the probe chose it. They also expect a rewrite the drive did not take to stop the update before the download. To reach those paths, the sim has to be able to misbehave on memory writes.

I'll add a three-way setting on the drive: stored, ignored or rejected. Stored is the default, so every existing rig and scenario behaves as before. Ignored answers GOOD and leaves the bytes alone. Rejected answers with a CHECK CONDITION carrying a configurable sense, so a test can pick a key that differs from the malformed-write key 5. I could have used a generic per-command fault rule instead, but that would have to model "status GOOD but nothing stored", which faults don't express. The property belongs to the drive's memory, so a dedicated field is clearer.

Edge cases matter. The malformed-request check has to come before this setting, so a refusing or forgetful drive still rejects block 9 with key 5. A write that is stored must touch exactly its range: with a 128-byte write at 0x100, bytes 0x100 and 0x17F change and 0x180 keeps 0xFF. The trace entry for WriteMemory should record status 0 when the write is accepted. For a rejected write it should record status 2 and the configured sense. All of this holds for both the NT and the non-NT front door, so the test loops over both.

The scenario parser needs a memory_writes key. It accepts stored, ignored, rejected, or rejected followed by key/asc/ascq. Anything else, such as "lost", fails at its own line number, so the parse test checks that ErrorLine is 2. The scenario test also confirms that a drive without the key keeps Stored. It checks that "rejected 2/04/01" sets key 2 and ascq 1, and that "ignored" sets Ignored on the second drive. The comment in the sim header that lists each command's behaviour should mention the new WriteMemory alternatives.

The test matrix crosses the front door with the three rows. For each row it states whether WriteMemory returns 1, whether the bytes landed, what the last trace entry holds, and that a malformed write is still refused afterwards. The boot region tests in the other file will use this setting to pin down the read-back confirmation and the stop before programming.